The overlay band only ever prints underneath the other bands on each page. That suits watermarks and backgrounds. Report designers also want stamps and marks such as "COPY" that print over the page content. They need a published option to put the overlay on top, and it must still take no vertical space.

At the moment TqlrOverlay is a plain band declared through the QLR_BAND_CLASS macro, and it has no published properties. The engine's AddPage looks up the overlay when a page starts, shows it, and then resets CurY to 0. Everything else therefore draws after it, and the overlay sits underneath. Nothing lets it print last. So I give TqlrOverlay a real class with a PrintOnTop flag that defaults to false, publish that flag, and drop the empty props entry. AddPage then shows the overlay only when the flag is off. EndPage, after the page footer is finished, shows it when the flag is on. It saves CurY, sets it to 0, shows the band and restores CurY, so the overlay still takes no space.

The lookup returns a TqlrBand*, so I need a dynamic_cast to read the flag. Old reports have no value for PrintOnTop and should keep printing the overlay underneath. The test should run both modes and pin the output order. Off must give the overlay first, and on must put it after the page footer. It should also check that the overlay and the first data row both start at top 0.